The round-trip fuzzer for input scripts only knows how to write keyboard events back out, using its own hard-coded list of key names. Scripts can also carry pad readings: stick position and buttons. So the fuzzer cannot re-serialize them, and it never checks that they survive a parse, write and re-parse cycle. It should write each event exactly as recorded plays do and compare every field on the way back.

Today the fuzzer parses arbitrary text with ParseInputScript and checks that ticks come out sorted. It then rebuilds a script line per event from a local NameOfKey table of key names plus "down" or "up". It traps if a key has no name. After re-parsing it compares only tick, key and down. Any event whose meaning lives in update, joyX, joyY or joyButtons is either rejected by the name lookup or silently compared on the wrong fields. The fuzzer's private name table is also a second copy of knowledge the recording code already has. It can drift from KeyFromName as keys are added.

Rather than extend the local table to cover pad lines, I will use the recording module's line writer (RecordingEventLine from shell/recording.h) for each event. That module probably writes these lines for real recorded plays, so the fuzzer then also checks that the parser accepts what the recorder emits. The comparison widens to update, joyX, joyY and joyButtons as well. The check against the size of back still catches lost or extra lines. One edge case needs a look: the writer must cover every event the parser can produce. Otherwise a well-formed input leads to a mismatch trap and a false finding. That writer probably has to be exposed from the recording header, and its output must stay in the parser's grammar.